The body-fat summary's difference figure sometimes shows floating-point residue, e.g. "0.200000000000003" for 23.1 and 22.9, and shows a bare "0" when nothing changed. The difference should always appear with one decimal, like the figures it is computed from.

Today the summary rounds the first and last readings to one decimal for display and takes the difference of those shown figures. That part is deliberate: 23.46 and 23.04 display as 23.5 and 23.0, and the difference is 0.5. The subtraction itself is then formatted without a fixed precision, so 23.1 minus 22.9 prints its binary residue, and a zero difference prints as "0". The existing test even pins the residue down as expected behaviour. I want the difference formatted to one decimal, the same way the shown figures are, and not the raw value of the subtraction.

Negative results such as "-1.5" must still keep their sign. I should check how a difference that rounds to zero from the negative side prints, so it never shows as "-0.0". The test's expectations change so that the single-reading case gives "0.0" and the 23.1/22.9 case gives "0.2". The comment should say that one decimal is always shown. The other cases keep their current values.